When an application built on this X11 backend is launched from a desktop launcher or panel, the launcher keeps showing a busy cursor or spinner until it times out. This happens because the app never reports that startup has finished. The backend should take part in the freedesktop startup-notification protocol: it should attach the launch identifier to its windows and announce completion once the main window actually appears on screen.

Today CreateWindow does several things for top-level windows: it sets the transient hint when there is an owner, applies Motif hints, and then sets the window type and size hints. Nothing reads the startup ID the launcher hands over or writes it onto the window, so the launcher never learns which window belongs to its launch. I'm adding a startup-notification member to TX11Backend. In CreateWindow it tags the handle in the same branch as SetMotifHints, so every window that gets Motif hints also carries the ID. I won't send completion at creation or at map time. Instead the Expose handler sends it when a visible, managed window gets its final expose (count 0), which is when something is really on screen. This probably means the helper has to send the "remove" message only once and ignore later calls, because every such window will trigger it.

Tests should check three things. The tag goes onto the window, presumably as the _NET_STARTUP_ID property. Exactly one completion is sent, on the first qualifying expose. Nothing happens when no startup ID is present in the environment. While I'm in this file I'm also rewording the RestackOwnWindows comment to say that stay-on-top windows are all owned by the main window and that the window manager keeps them above it. The restacking logic itself stays the same.